Some of the job-saving code, such as TypeWord and SaveJobInTransaction, does not follow the project's automatic formatter layout. The same is true of a few test files. Running the formatter over the tree leaves these files changed, which adds noise to reviews and any formatting check. Bring them in line with the formatter's output without changing any behaviour, queries or message text.

Right now TypeWord sits on one line as a single-statement function. The OpenQuery call in SaveJobInTransaction with its SqlFormat select on jobres runs past the column limit. The "A job with the same id already exists" ReportError concatenation is wrapped in a way the formatter would not choose. None of this is a logic problem. The code returns "backup" or "restore" by comparing against kBackupJob, and it rejects a duplicate id whose jobname or jobtype differs, and both of those behaviours are fine. The issue is only that the layout is not what the formatter produces. Hand-picking my own wrapping would drift again, so I simply accept the formatter's output. That means the function body goes on its own lines, the query breaks after the assignment, and the error string is re-wrapped at the call's opening parenthesis.

The care needed is in keeping the string pieces and their order exactly as they are. The message has to concatenate to the same text, and the SQL literal must not be split. The test files get the same re-wrap treatment: assertions split after ASSERT_TRUE( and the initializer lists realigned. Since nothing observable changes, the existing tests passing unchanged is the whole check. A formatter dry-run over these files should then report no differences.